When the settings file holds a map key that is not eight printable ASCII characters, start-up quietly drops it. The next save then erases it from the file. The app should fall back to the built-in key but leave the stored value untouched.

Today Settings::Load skips a map key that fails the check, so m_stored carries the default. When something later triggers a save, Save sees the default and probably removes the entry, so the user's value is lost for good. My fix is to have Load return the key exactly as stored. InitInstance then checks m_effective, warns without echoing the key, and falls back to Settings().MapKey() before the environment and command line apply. Because m_stored keeps the raw value, saving rewrites it unchanged. To do this, the helper moves from the anonymous namespace into a public static Settings::UsableMapKey, and ParseCommandLine uses it as well. Load's doc comment and the settings test need updating, since Load no longer filters the key.

The start-up test should write "short" under keys/map. It should then check that the view receives a usable key, and that after a picture is opened the store still reads "short". Opening a picture probably records a recent file and saves, so this pins down that the value survives.